A text box's maximum length should limit only what the operator types, not what the program sets. Today, if a stored value longer than the limit is shown and the operator then types in that box, the value is cut to maxLength. Typing should be able to shorten such a text but never lengthen it, and should never cut it. Once the text drops below the limit, the normal limit should apply again.

Today TextBox::typeText cuts whatever is typed to firstCharacters(text, maxLength). setText keeps a longer text whole, but the first keystroke the operator makes cuts it down. Say a value from the store is longer than the box's maxLength: any edit loses the tail, and a save then stores the cut value. The fix is to cut to a limit that moves with the text. That limit is the larger of maxLength and the character count of the text now held, or 0 when there is no limit. I'm adding a public characterCount that counts UTF-8 characters by skipping continuation bytes, because limits are in characters and not bytes. I'm also adding typingLimit(), since the Qt view needs the same rule.

The line edit's own setMaxLength would cut what the program shows, so the view should use a validator built on typingLimit() instead. The test should cover several steps with Cyrillic text. A ten-character text set on a 6-limit box refuses an eleventh character. Shortening it to nine lowers the limit to nine. Once it drops below the limit, typing is cut back to six. A box with no limit reports 0.